The analyser and the viewer each declare a settings-file-name constant under the same name in `zov`, one for "ZovEdit.CFG" and one for "ZovView.CFG". Nothing in the name says which file is meant, so code or tests that see both headers are ambiguous or can fail to build. Each program's settings file name should be distinct and clearly say which program it belongs to.

Right now the analyser's header defines `kSettingsFileName` as "ZovEdit.CFG", and a viewer header defines a constant with the same name as "ZovView.CFG". Both are inline constexpr arrays in `zov`. A translation unit that includes both would get two conflicting definitions. Even without that, a reader cannot tell from the name which file is meant. In this file, `settings_file_lines`, `save_settings` (including its failure message) and `load_settings` all build their path from that constant.

I am giving each constant a program-specific name, `kAnalyserSettingsFileName` and `kViewerSettingsFileName`. I considered renaming only one of them, or moving one into a nested namespace. Either would fix the clash, but the other name would stay vague. The string values stay exactly the same, so files on disk are unaffected. Every use has to follow the rename: the three functions here, plus the viewer's `save_settings`, `load_settings` and `history_dialog_entries`, and the viewer tests that read, write or remove the settings file. Other users probably exist and still need a search. No new behaviour needs a test. The existing settings tests compiling and passing with only the rename applied is the check, and if possible a unit that includes both headers should build too.